Reading a settings object whose body type has no declared record fails with "Settings bodies cannot be read yet", and serializing one gives an empty object. Settings for the agent kinds and the control plane's own services should be read and written back with their real fields.

Today settings_row<I> builds a read and a to_json lambda for each Settings variant alternative. It branches on is_undeclared_record<T>. For undeclared bodies, read returns a failure and to_json returns SpecValue::object(), so those settings cannot round-trip at all. The typed settings structs (TelegrafSettings, VectorSettings, LogstashSettings, ElasticSettings, JourneySettings, RetentionSettings and so on) now declare spec_record_of overloads. That means every alternative should be readable through read_typed_value<T> and writable through typed_to_json.

I'll drop the constexpr branch and always go through the typed path. I won't keep it as a fallback, because it would hide a missing record behind a runtime error. A compile error is the better signal. Still to check: whether every Settings alternative really has a record now, and whether is_undeclared_record is still used anywhere or can go. Tests should pin down that an empty table reads as a valid object for each kind, and that read then to_json round-trips, including defaults like AgentTelemetry.enabled.